Several lines in the CSV export tests run past the project's line-length limit. One is the status-label check in the export-on-its-own-thread test, another the "Exported to" check in the close-during-export test. They should be wrapped to fit, with no change in behaviour, so the test file stays consistent with the project's formatting and keeps a formatter check quiet.

Two assertions in this test file go past the column limit. One is the EXPECT_TRUE that checks statusLabel starts with "Exporting to ", which streams the label text as a failure message. The other is the EXPECT_EQ comparing statusLabel with "Exported to " plus the native-separator path of the first file and a full stop. Both are long because each assertion sits whole on one line. Other files probably have the same overruns, such as a QString arg call in the paint profiler, a connect with a lambda, and a Row call in the benchmark main. So this is likely a sweep to bring everything to one formatter style, and not a hand fix in one spot.

I'll only break the lines where the formatter would. The streamed failure message goes on its own indented continuation line, and the second EXPECT_EQ argument is aligned under the first. Nothing is renamed, and the assertions and expected strings stay exactly as they are, so the tests check the same things. There's no new behaviour to test. What matters is that the suite still builds and passes, and that running the formatter again produces no further changes.